Node properties now live in per-type columns, yet the code that turns connections and their endpoint nodes into Python dicts still reads them as if each node owned its own block. It loops over positions and looks each one up separately, which rescans the type's columns for every property. It also prefetches only a node's first and last values, which no longer matches where the data sits. Building connection dicts should read each node's properties in a single pass in key order, and should prefetch the memory those reads actually touch.

Today `ConnectionDictMaker::properties` is a template that serves both edge `PropertyMap`s and node `NodeProps`. It walks `props.size()` positions, calling `symbol_at(i)` and `value_at(i)` each time. A local `as_value` overload pair papers over the fact that one side yields a `Value` and the other a `PropRef`. For a column-backed `NodeProps`, the position-to-column mapping is probably recomputed on every call, so a node with many properties walks its type's columns over and over. The prefetch side has a file-local `prefetch_values`, written out by hand because GCC dropped calls to a prefetch-only function. It touches `value_at(0)` and `value_at(size-1)`, addresses that no longer reflect the row's cells across the columns.

The schema header now offers `NodeProps::for_each`, which makes one walk over the type's columns (or the row's own order), and `for_each_property` overloads for both a `PropertyMap` and `NodeProps`. I'll route `properties` through `for_each_property` with a lambda taking `(Symbol, const Value&)`. That lets the `as_value` helpers go. `NodeProps::prefetch` is now real and marked `always_inline`, prefetching the row's cell in each column. So `prefetch_property_blocks` can just call `graph.props(*e.other).prefetch()`, and the local `prefetch_values` goes away. I'll drop the old `size() > 1` guard: prefetch returns early on a null table, and a single property is cheap to ask for anyway. Keeping a local workaround would duplicate what the header now does correctly. The other binding files get the same treatment.

A test should check that the connection dicts keep the same keys, values, and key order for nodes whose rows use their own order and for nodes that lack some of the type's columns. It should also cover a node with no properties and an edge's map.